Reading a page's attributed text (the text with each character's font, size, weight, slant and colour) runs Poppler inside the application. A hostile page can keep Poppler working forever or make it eat memory, and the caller has no way to bound or cancel the read. Page text should be read within time and memory limits and be cancellable. Callers should learn whether the read succeeded, found nothing readable, was refused for exceeding the limits, or was cancelled.

At present this header declares AttributedTextReader. It opens a PopplerSource through Poppler's GLib interface, keeps the Poppler document, and builds a QTextDocument for a page index on request. PdfDocument::Impl holds one lazily and rebuilds it after a modification. Everything runs in-process, so a page that makes Poppler spin takes the caller down with it. The fix is to move the Poppler reading into a separate process that can be given a time and memory bound and killed. Once that is done, this file no longer talks to Poppler at all. It keeps only the conversion from the runs the process sends back (PageRuns, TextRun) into a rich text document. So the class becomes a single free function, and the GLib includes and GObject handling go away.

The font-look cache keyed by font name stays, but now it lives per document build. PdfPage::attributedText gains a cancellation callback and an outcome. Tests should check that ordinary pages still read, that null pages give nothing, and that a hostile page is refused or cancelled promptly.